When a value in gameoptions.xml is of the wrong type, such as "yes" for fullscreen, "1024.5" for the resolution or "true" for a 0-or-1 key, loading reads it without a word. It takes the number the text begins with, or keeps the key's current value, and the save on exit then overwrites the player's file. The player's setting is lost and nothing says why. Such a file should count as damaged, like a file that is cut short. Keep a copy beside it, log one error that names the key and its text, and still use every other key.

LoadGameOptions hands the result of tulk::ReadOwnXmlFile(COptions::FileName) straight to tulk::XmlReadNode and then clamps the record. ReadOwnXmlFile already keeps a file that does not parse as "gameoptions.xml.damaged" before the end-of-game save overwrites it. A file that parses but holds text of the wrong type goes through untouched. The typed reader then quietly turns "1024.5" into 1024, or keeps the previous value for something like "yes". Because the game writes the file at its end, the player's hand edit is gone and no line in the log tells them why.

I don't want to teach the typed reader to fail, and I don't want to throw away the whole file. The other keys are good, and the current fallbacks ("the number it begins with, else the value it had") are acceptable once the damage has been reported. So I give ReadOwnXmlFile a checker for this file. It walks a fixed table of the options keys with their kinds: Int for fullscreen, resolution and language, Float for the two volumes, Bool for automaticUpdates and playOffline. It returns the first fault that tulk::DescribeWrongTypedChild reports, and that text becomes the parenthesis in the existing "is damaged (...)" error. The players' level list appears to be checked the same way already, so I reuse that route rather than add a second way of keeping files. I still need to confirm that ReadOwnXmlFile accepts such a checker. The comment in LoadGameOptions has to say that wrong-typed values now count as damage too.

The edge cases are the ones the test lists. A fractional int is a fault, and 1024 is what gets saved afterwards. An int too large to fit is a fault, and the resolution keeps its default of 800. "loud" is not a number for a float key. "true" and the empty string are not 0 or 1 for a bool. A value with whitespace and newlines around it, and a plain "0.25", must pass without any line. Only the first fault is reported, so a damaged case logs exactly one line.

The test runs every case against a file that also holds musicVolume 0.5 and language 3, and it clears any old .damaged copy and resets the options before each case. It pins down several things. The exact error text appears, and it is the only line. The kept copy matches the file byte for byte, and no copy holds anything when nothing is wrong. The two other keys are read. After SaveGameOptions, the file holds the value I expect for the key under test.